When the voltage-drop adjustment picks a larger wire size, the result can be smaller than the wire the starting current already requires. The adjusted size shown to the user should never fall below what the starting current needs, or the chosen wire could not carry that current.

Right now NANKAI_ME asks vd::SAIZU_CHOSEI for the size that meets the needed section for the drop. If nothing fits, it resets the result boxes and calls endWith with the over-325 message, which probably does not return, since *name is dereferenced after it. Otherwise that name goes straight into CHOSEI_SAIZU and Label28. Nothing compares it with the size that the starting current SHIDOU_DENRYU requires, so the "adjusted" wire can end up thinner than the one the current already calls for.

I'll look up the carrying row with sizeRow(SHIDOU_DENRYU, false) and treat zero as "no row found", in which case I skip the check. I'll compare the two sizes by section area through section(..., false) rather than by name or row index, because the names are display strings and area is the quantity that matters. When the starting-current wire is larger, I replace name with DD.at(4, carrying), so name can no longer be const. DANMENSEKI still holds needed. Tests should cover three cases: the carrying wire is larger and wins, the drop wire is larger and stays, and no carrying row is found so the result is unchanged.